The converter's command words ("fiub", "fiusfiur" and others) are written out as raw literals in several source files. Each send repeats a hand-counted length (8, 4), and SendCommand takes a bare pointer and copies exactly four bytes from it. The words can drift apart between files, and a wrong length goes unnoticed. The TPS setup's angle command is also built inside a UI handler, so it cannot be checked without the form. I want each command word defined once and shared. Sends should not depend on hand-counted lengths, and the angle command's bytes should be checkable on their own.

Today Table.cpp holds its own kReadSettings and kApplySettings arrays, and TabbedForm.cpp keeps a second copy of the apply word alongside the version, calibrate and ref-input words. Callers write these with lengths typed by hand, for example Write(kReadSettings, 8). SendApply and SendCommand build the bytes with QByteArray(word, 4) plus the payload. Angle_SpinBoxChange rounds the spin box value to tenths with std::lrint, casts through int16_t and keeps the low byte.

I will move the words to a shared link/Commands.h and build word-plus-payload with a single helper, CommandWithPayload. SendCommand will take a std::string_view, so the length comes with the word instead of being assumed. Rxtx->Write probably needs overloads that take a word or a QByteArray directly; I still need to check that. I will keep SendCommand sending one write. The converter tells a payload from the next command by the pause after it, so a word and its payload must not be split.

The angle encoding moves into a static Table::AngleCommand(double). It returns the apply word, the low byte of the angle in tenths, and 0xFF. I keep the existing rounding: to nearest, ties to even under the default rounding mode. Negative angles and values beyond one byte wrap through the int16_t cast, as they do now. A test should pin down that 12.3 gives 123. It should check that -0.1 gives 0xFF in the angle byte and that 25.6 wraps to 0. It should cover ties that are exact in binary, such as 0.25 giving 2 and 0.75 giving 8. It should also confirm the trailing 0xFF and that the command starts with the apply word. The header comments that quote literal words should name the constants instead.